When a single CNFile object that holds an open table is reopened as an archive file, with either Open or OpenEx, the old table handle is closed on the archive channel. It should be closed on the log channel, where it was opened. On the archive channel, that handle number can belong to an unrelated open file, which then gets closed by mistake. The table stays open on the log channel. Closes during a reopen must go to the channel that owns the handle.

Today OpenNet begins with "if (IsOpened()) CloseNet()". That always sends the close request on the archive channel, whatever was open before. After a table open with flags 0x100 or 0x200, m_nOpenFlags still holds that value and the handle came from the log channel. Sending it to the archive channel closes whatever file happens to share that number there, and the table is never closed. I will branch on the old m_nOpenFlags before overwriting it: for 0x100 or 0x200 call CloseTab, otherwise CloseNet. A failing close still does not stop the open, as before. I considered checking the new flags instead, but what matters is who issued the old handle, and only the old flags tell me that.

The reverse direction also needs pinning down. A table open on an object that holds an archive file must close the file on the archive channel. OpenEx needs a look too, to see whether it goes through this path or does its own close. The test should alternate on one object: table, Open, table, OpenEx, table. It checks that the log channel receives the t1 open three times, each of the first two followed by a close (request 17), carrying handles 7 and 8 in turn. It also checks that the archive channel receives each open request (codes 1 and 5) followed by a close (code 2) carrying file handles 3 and 4. That covers both archive opens and both directions.